In the dialog for importing send numbers from a file, the caption text next to each field is a plain label. It is not linked to the control it describes. A screen reader user who tabs to the file-name box, the worksheet combo, the number-column combo or the name-column combo hears only the control type, with no name. Each of these fields should announce its caption when it takes focus, the same way other dialogs in the client are being fixed. The visible layout should stay the same.

Today the constructor of FrmAddClNum adds bare QLabel objects for "请选择要发送号码的文件名：", "工作表：", "号  码：" and "姓  名：". None of them has a buddy, and none of the controls they sit beside (FedtFileName, CmbSheelName, CmbPhone, CmbUserName) has an accessible name. Assistive technology therefore has nothing to read for these fields. The label and the control share a layout, but nothing ties one to the other.

Other dialogs in this client use a shared helper, LabelFor from client/widgets/AccessibleNames.h. It takes the caption, the target widget and a parent, and returns the QLabel. Judging by how the other dialogs use it, it probably sets the buddy and gives the control a spoken name. I'll use it here rather than calling setBuddy and setAccessibleName by hand, so the naming rule stays in one place. Because the helper needs the target widget to exist already, the file-name label has to be created after FedtFileName is constructed, not before. In the grid, the combos already exist by the time their labels are added, so only the calls themselves change, and the rows and columns stay where they are.

I'll leave the "（*必选项）" markers as plain labels. They are notes, not captions, and they are not tied to any field. CmbPhone and CmbUserName start disabled, but they should still carry their names. A test should open the dialog and check that each of the four controls reports the expected accessible name and that each label's buddy is the right widget. It should also confirm that the "（*必选项）" labels have no buddy.